When the field centre is close to 0 h of right ascension, the chart splits in two. Stars, asteroids and NGC/IC objects just west of 0 h are placed near 360°, and those just east are placed near 0°. So objects that sit side by side in the sky end up a whole turn apart in chart coordinates, and deep-sky objects on one side of 0 h fall out of the window. All three catalogue readers should keep a field that spans 0 h continuous around the typed centre. Fields away from 0 h, and an empty centre, should behave as they do today.

Today all three readers turn right ascension into pixels by scaling the degrees as read. parseStarList computes x as the whole of the RA times corrAsd. parseAsteroidList does the same with the value from raDegreesFromColumns. For deep-sky objects, READFILE_NGCIC fills a window with the centre (ws.centreRa, ws.centreDec) and a half-width and keeps what falls inside. Catalogue right ascensions lie in 0–360, so near 0 h the scaled coordinates jump by 360 × corrAsd. With a centre at 359.996°, an object at 0.1° is almost a full turn away instead of a fraction of a degree east, and the window drops it.

My fix is to take each right ascension within half a turn of the centre before scaling it. A value may then fall below 0 or rise above 360, but everything in the field stays on one side. The readers do this through raNearCentre and a new optional centreRa parameter. I need the centre's J2000.0 right ascension in plain degrees. ws.centreRa is probably already scaled, and it may not yet be set when READFILE runs. So I rebuild a TypedCentre from the form's RA/Dec boxes, the sign caption and the epoch box. I call centreJ2000 with scale factors 1 and 1 and the context's decimal separator, and take X. This is the same conversion the deep-sky step already relies on, so every reader unwraps around the same number. Adding the wrap at drawing time instead would touch every consumer of x, and the deep-sky window filter would still see split coordinates.

The edge cases come from the boxes. They can be empty or malformed, or the conversion can overflow. centreJ2000 may then throw TypeMismatchError or OverflowError, or return a non-finite value. In all of those cases I return no centre and the readers keep positions exactly as read, so nothing breaks when the step runs before a centre is typed. Because the parameter is optional and defaults to none, other callers of the readers keep their behaviour. For a centre far from 0 h, values within half a turn are unchanged, so ordinary fields should come out the same.

Beyond the reader signatures, StarRecord gains ra and dec fields that hold the unwrapped and unrounded degrees. READFILE copies them into ws.catRa and ws.catDec next to catX and catY, so later steps can use exact positions. Whether those arrays exist and are sized like catX still needs a check in the working state. The deep-sky window gets centreRa as well, and the header comments should say that right ascensions are unwrapped around the typed centre.

A handler test should pin down the 0 h case directly. Use a centre of 23 59 59, +10 00 00 with corrAsd and corrDec of 3600, and objects at 00 00 24, 12 00 00 and 23 59 36. Exactly two objects should be kept: one at x 1296360 (360.1°) and one at 1295640 (359.9°). The 12 h object stays out. Similar reader-level tests for stars and asteroids would confirm ra above 360 with a centre and raw values without one.